Several spawn tests start a level-40 timed day and then put walkers that are not on the day's list on both entrance squares, so that nobody can come in until the test frees the door. Each test copies the same few lines to do this, with the same two local pointers, and then clears them again by hand. One test also wraps the setup in a block scope so its pointers drop early. This should become one shared way to start a day with its door shut and to open it again. The tests should still check exactly what they check now.

Today, EntranceColumnsByClassAndWhatIsFree, FirstAppearanceIsHelpedAndThenComesFirst, DueFirstAppearanceWithNobodyInsideIsMarkedDoneAtOnce and SheriffKeptOutTriesAgainEverySecond all follow the same pattern. Each calls m_kit.startDay(GT_TIMED, n, 1, 40) with a length of 60 or 180. It then calls blockSquare(pDay, 0) and blockSquare(pDay, 10) and keeps the results in local SmartPtr<Character> variables named pLeft and pRight. Where a test later opens the door, it calls freeTheDoor(pDay) and sets both pointers to nullptr. EntranceColumns does the same thing another way: it puts the blockers in a block scope so they drop when the scope ends, and it never calls freeTheDoor. That is inconsistent. Besides, FirstAppearance carries a comment explaining the blockers that the other tests lack.

My plan is to give the PlaySpawnTest fixture two helpers and two members. startShutDay(nLength) starts the day and fills m_pLeft and m_pRight with the blockers. openTheDoor() calls freeTheDoor(m_kit.day()) and nulls both members. The explanatory comment goes on the helper, so every test that uses it carries the meaning. I want the pointers stored as fixture members, not returned, because the blockers must stay alive for as long as the door is shut. A helper that returned only the day would drop them at once. Members also cover DueFirstAppearance, which never opens the door: its blockers live until the fixture is torn down, just as the locals lived until the end of the test body.

There is one ordering question. The fixture declares m_kit before m_pLeft and m_pRight, so the pointers are destroyed first and the kit second. The blockers are therefore released while the day still exists. That matches what the locals did, since they always went away before the fixture's kit. openTheDoor relies on m_kit.day() returning the day that startDay created. I should confirm that accessor exists and returns that same PlayMode.

EntranceColumns needs the most care. Its block scope released the blockers without calling freeTheDoor. Now it will call openTheDoor right after asserting that no characters came in. The table of cases that follows depends on the entrances being free, so an explicit freeTheDoor should only make that intent clearer. Still, I need to check that freeTheDoor does nothing besides clearing the squares that could change the later cases. The existing comment about the next attempt being seconds away still applies, because the short frames stay the same.

In FirstAppearance and SheriffKeptOut, the three-line teardown becomes a single openTheDoor call at the same point. The cow removal and the 0.001 frame stay before it, and the sheriff run-until stays after it. The day lengths carry over unchanged: 180 for EntranceColumns and SheriffKeptOut, 60 for the two first-appearance tests. NewcomersWaitWhileSomeoneBlocksTheSaloon has its own blocking setup, and I leave it alone.

No new assertions are needed. This is a refactor of the tests, and the existing expectations are the check. Those are: zero characters while the door is shut; three sheriff tries in 3.5 seconds with none inside; CC_WANTED as the due first appearance once the door opens; and the sheriff arriving within 1.05 seconds of the door opening. All of them should still pass unchanged. If any of them moves, the helpers have changed the timing or the lifetime of the blockers.